The GIS writer's output must stay readable by GDAL when its input or the run goes wrong, but nothing checks this against ogrinfo. Messages placed at NaN or infinite positions, vertices that are not finite, numbers too wide for their dBase field, and runs that stop partway can all leave shapefiles or MapInfo files that another tool will not read or will misread. A refused part list, a bad attribute line, or a second header call must not leave corrupt files. Each of these cases needs an end-to-end check that the files read cleanly, with the right feature counts, geometries and extents.

The byte-level tests elsewhere show what the writer puts on disk. They do not show how GDAL reads it, and interop is the part users depend on. This file already runs ogrinfo on written layers and skips when ogrinfo is missing. I'll add cases here for the failure and edge paths that are being tightened alongside. Those are: header boxes that take only finite vertices, message positions that are not finite being treated as no position, and the "Should not be here" report formatting.

For messages, a position with a NaN or infinite coordinate should go into the column used for messages without a position. I give the column x0 10, y0 100 and a spacing of 10, so the two messages land at y 90 and 80. In the shapefile these are plain points at (10 90) and (10 80). MapInfo is different: GDAL reads a Text object as the lower-left corner of its text box. With a text height of 2 and a box width of 50, the points come out at (12 89) and (12 79), and the extent runs from (12, 79) to (62, 91). I check both the point text and the Extent line. A NaN that leaked into a header or geometry would break either one.

Failing runs need a child process, because the writer ends the run. The first case writes a line, an empty polyline, an empty region, and then a multi-part line whose part list {1, 50} does not fit three vertices. The run has to stop before that object is written. The line file should then read with no "Corrupted" and no ERROR, hold 2 features, and show LINESTRING EMPTY for the empty one. The region file should show POLYGON EMPTY. The second case stops on an attribute line with an unterminated quote. The .dbf header has to count only the one record that was written. I copy the .dbf to a separate name so ogrinfo reads it as a plain table rather than as the attribute part of the .shp layer.

For width overflow, a value too wide for its numeric field is stored as asterisks, and GDAL reads that as null. I write one row that just fits (1234567.12345 and 12345678) and one that does not, and check that the wide row reads "(null)" for both fields while the string column stays intact. For vertices that are not finite, a line containing inf and NaN vertices next to an ordinary line should give the extent (0, -1) to (3, 3). The bad vertices are still written as given, but they do not count toward the box.

The last case is a second gisWriteHeader call on a point layer that already holds two records. It should be refused with "Should not be here [shpnotopen]" before anything is written. The exit routine then finishes the layer as it stood. I can check this without ogrinfo, so it doesn't skip up front. The .shp should be 156 bytes (100 for the header plus two 28-byte point records) with a length of 78 words. The .shx should be 116 bytes with a length of 58 words. Both boxes should be 1, 2, 3, 4, and the .dbf should count 2 records. Only the final ogrinfo summary depends on the tool being present.

These tests need new includes: cmath, limits, cstring, filesystem and utility. They also need the messages headers, the child-process support with run_child, and velquin2.h for DMESSAGES and DMESSAGEXY. The message test has to reset DMESSAGES and clear the message state before each case, since it reuses global state across the MIF and shapefile runs.